The alarm title text is built by asking the alarm watch for its currently crossed alarms once for the "ALLARME" part, and then again for every waiting acknowledgement. This is wasteful and risks the two parts disagreeing. The title should be built from one consistent view of the crossed alarms, with the same visible output.

Today AlarmTitleText calls alarms.CrossedNow() in the first loop to build the "crossed" string. It then walks acks.Waiting() and calls CrossedNow() again inside that loop for every waiting alarm, to skip alarms already listed as crossed. With N waiting alarms that is N+1 calls. If CrossedNow builds a fresh vector each time, which its by-value use suggests, every call rebuilds it. Worse, if the result can shift between calls (it probably looks at state that depends on time), an alarm could show up in both parts or in neither. I take one snapshot into a const vector named now and use it for both passes. The hand-rolled "shown" flag loop becomes std::any_of over that snapshot. It means the same thing, stops at the first match, and reads more clearly.

The edge cases stay as they were. An empty crossed list still skips nothing, and matching is still on exact equality of what. I need to confirm that <algorithm> is included. A test should pin down that a waiting alarm which is also crossed appears only in the ALLARME part, and that other waiting alarms still appear in the "over" list in the same order.